When a screen opened from the club hub closes, the hub goes on showing stale information. The header, the next-match panel and the roster rows can all be out of date. Bar menus also open at a position worked out from the spot's left edge rather than at each menu's intended point on the bar. After any screen it opened, the hub should show what the game now holds. While the squad has not changed, it should keep the roster's order and the selected player.

Right now the hub's screens are opened with plain OpenScreen calls: referee, coach, money, records, head-to-head, colours and market. When they return, nothing tells the hub to redraw. ShowClubChanges does a full RefreshRosterGrid, which resets the order and the selection, so using it after every screen would throw away what the user arranged. I want a hub method, ShowWhatTheGameHolds, that these screens trigger on return through OpenFromHub (that helper still needs checking). After counting the available players and taking the squad in list order, it reads the ids currently in the grid's "id" column and compares them, sorted, with the squad. If the sets differ, a full refill is correct because players came or went. If they match, I rewrite each row in place through a new SetRosterRow, keeping the row order. If the card panel is visible, I redraw the card for the selected player. In both cases the header and the next match are refreshed. A test should pin down that order and selection survive an unchanged squad, and that a sold player forces a refill.

For the menus, BarMenuPlace computes from kHubBarSpots' left edge and the bar's bottom. Each menu should instead open at a fixed point on the bar, scaled to the bar's stretched size. That is why the declaration's comment changes.